The unit tests for the player window's tray and snapping wiring have grown redundant. Two separate tests start a fresh window just to check start-up bindings. Another test walks the whole "exit from the tray menu" path: show, minimise, trigger the exit item, then check the saved settings and that the tray is released. That test needs a real exposed window and reads the INI. The suite should stay small and fast, check each fact once, and keep its start-up guarantees. Those are tray binding, snapping registration, and no native window before show.

Today the test class starts the window twice for overlapping reasons. startUpBindsTheTrayToTheWindow starts with "systray=1" and checks the tray's form style, its hidden state and its resting icon. theWindowIsRegisteredForSnapping starts again with an empty setting, just to check three things. The window's magneticWnd() exists with count() of 1. It holds the window's handle from QtMagneticWindows::handleOf. Qt::WA_WState_Created is still unset. Both are checks on what start-up wires up, so I fold the snapping checks into the first test and rename it startUpBindsTheTrayAndSnapping. The merged test then runs with the tray enabled. That is fine for registration, which should not depend on the tray setting. The native-window check still matters after the tray is bound: the tray must not force a winId either, and checking it at the end of that test pins this down better than the old separate test did.

zavritRestoresThenClosesAndReleasesTheTray is the heavy one. It shows the window, waits for exposure, minimises it, triggers mnuST_Exit, and reads PLAYER/state and PLAYER/left back through INI_ReadValue. Then it pokes ApplySettings, mnuST_Restore and IconAnimation to show that they tolerate a null cTray(). That is a display-bound scenario in a test meant to run without one. Minimising and exposure behave differently under an offscreen platform. I drop it here. Before I do, I still need to check whether the display-driven tray test, which is being reworked alongside this, or another test covers exiting from the tray menu, the saved restored state, and calls after the tray is gone. If none does, that coverage has to move rather than vanish.

With that test gone, nothing here uses menuItem(...)->trigger() or INI_ReadValue any more. So the includes for player/modINI.h, QAction and QMenu go. QSignalSpy comes with QtTest and is no longer needed either.

The merged assertion puts the existence check and count() == 1 into one QVERIFY, so that magneticWnd() is never dereferenced when it is null. The cost is that a wrong count no longer prints the actual value the way QCOMPARE did. I accept that in exchange for short-circuiting on null. The remaining tests, the tray style following the setting and the animation driving the tray icon, stay as they are.